When a host sets parameters or loads a program chunk after the plugin opens but before the start-up default preset has loaded, the preset overwrites them. The host's session then comes back wrong. What the host sets early should win over the start-up default.

Today openPresetFolder loads the default preset into each part, stopping only when a resolved preset path comes back empty. It sets initialised_ only after those loads. Any setParameterFromHost call or setChunk that lands between open and that point is clobbered by loadProgramFile. I want the synth class to hold a small record of early host activity. It needs one value slot per host parameter entry per part, so it is sized config_.parts * config_.hostParameterEntries. It also needs a flag saying that a chunk loaded successfully. setParameterFromHost records while !initialised_, clamping the part index. setChunk notes a chunk only when result > 0. At start-up, openPresetFolder skips the preset load if a chunk came in. It then replays the recorded values through setParameterFromHost, rebuilding the host index from slot / entries and slot % entries with parameterStride.

I prefer replaying after the preset over trying to keep the preset from overwriting individual entries. Replay reuses the normal write path, callbacks included. Rebuilding indices from the slots assumes the part-major layout stays consistent with the one used when recording. getParameter must not answer for part indices at or above config_.parts, so it returns 0.0f there. Tests should pin down three things. An early value survives start-up. An early chunk suppresses the default preset. Writes made after initialisation are not recorded.